The main window still builds all of its own commands one at a time in a single long routine. Unlike the ordering and image-edit families, they cannot be reached as groups. Other parts of the window find the two job-list views by looking up their object names. The main build button can collect earlier commands, which then show up as a menu under a stray arrow. An unreadable file may leave an old zoom figure on screen. I want the window's commands grouped the way the other families are, with unique names the language files rely on. Menu and tool-bar order must stay as it is now. The build button should carry one command, and the zoom figure should be cleared and restored properly.

Today `createActions` on `TfrmMain` makes every file, list, preview and build command by hand through `makeAction`. That helper creates a `QAction`, sets its object name and records it in `commandActions_`. Alongside it the window keeps `buildActions_` as a bare vector and holds a few loose pointers: `actSetting_`, `actActualSize_`, `actBestFit_`. `applyIcons` then runs as a separate pass. Two other families reach into the window through the object-name lookup `findChild<QListView*>("ieLeftView")` or `findChild<QTreeView*>("lvFiles")`. These are `TExportCommands` and `TOrderingCommands`, and the export commands even guard against that lookup coming back empty. The ordering and image-edit families already own action tables that can be listed with `all()`, so the window's own commands are the odd ones out.

I will move the window's commands into four tables: `TFileActions`, `TListActions`, `TPreviewActions` and `TBuildActions`. They are filled by `CreateFileActions`, `CreateListActions`, `CreateBuildActions` and `CreatePreviewActions`, which live in a new window_actions header, and each table is exposed through a const accessor. The loose pointers and `makeAction` go away. `applyIcons` also goes, since I expect the icons to be set where the actions are made. I prefer real tables to a tidier version of the long routine, because then a test can walk every family the same way and compare counts and names. The two views get accessors too, `thumbnailView()` and `listView()`. The export and ordering commands can then take the views directly, and the export code loses its null check. Both families are constructed after `createCentralArea`, so the views already exist by then.

The build button needs its own helper, `showBuildCommand`. `QToolButton::setDefaultAction` adds the action to the button each time it is called. After a few different build commands the button holds several actions, and Qt offers them as a drop-down under an arrow. The helper should remove the previous action before setting the new default. That way `actions()` holds only the current command and `menu()` stays null. `MLastBuildType` must still record the last command chosen.

The zoom label `edtzoom` should be empty while a broken file is selected. It should show its figure again when a good image follows. There is one edge case: the next image may need the same zoom as before the broken file. If the label is only rewritten when the zoom value changes, it would stay blank. I still need to look at how the preview updates the figure and make sure it is rewritten on every successful load.

Language files set texts by object name, so every name has to be kept exactly. That includes odd ones such as `actBuildMutiPdf`, `actImagedeskew` and `btnbiuldpdf`. The menus, the two context menus and both tool bars must also keep their current order, with their separators and embedded widgets.

For the tests, I want four checks. First, across all six families there should be 11+6+6+8+10+16 actions, each with a non-empty name and text, each name unique and owned once by the window. The build commands should match `BuildCommandObjectName` and `BuildCommandCaption`, the key shortcuts should be spot-checked, and Best Fit should start checked. Second, every menu, context menu and tool bar should list its items in order, using "-" for separators and the bracketed widget names. Third, running build commands 5, 6, 0 and 5 with the dialogs rejected should leave exactly one action on the button each time and no menu, and `MLastBuildType` should end as 5. Fourth, a garbage jpg placed between two copies of the same picture should blank the zoom label, and the label should come back with the same text on the next image.